Reading a property list is supposed to build memory in proportion to the file's size. Two kinds of file escape that promise today. One is a small binary list whose trailer declares millions of objects but reaches only a few. The other is an XML array of a million small values, which grows through ever larger blocks. Each should be read whole or refused within the bound. Code outside the reader should also be able to know what the bound is for a file of a given size.

The header promises that a file's values, with each shared object counted as often as it is referred to, stay within kReadCostFactor times the size plus kReadCostAllowance. Two costs fall outside that count. The reader keeps something for every object the trailer declares, not only for those it reaches. And a vector that doubles holds both its old and its new block while it grows, so a million small values take far more than the values themselves. In the implementation I charge the block an array grows into before it grows, and I give back the old block once it is released. I also charge the per-object bookkeeping a binary list declares. I do this instead of counting only what is reached, because otherwise the bound could still be escaped. The header comment has to say all this, since it states the contract.

readCostLimit is now private to the implementation. I move its declaration into this header so other code can use it, for instance to check that the screen showing a list builds nothing as large again. Tests should pin down both crafted files, read whole or refused within the limit.